When building a message list from a search formula fails because a free fails partway (for example, freeing the compiled formula or the empty list), the caller is not reliably left with an empty handle, and memory may be leaked. A failed WQSCreateMsgList should hold nothing and report the error. Then callers never close or use a half-built list, and no blocks go missing.

WQSCreateMsgList compiles the formula, runs the search that fills the list, and then frees what it no longer needs: the compiled formula, and the list itself when nothing matched. If one of those frees fails, the function may still hand back a non-null hList, or skip the remaining cleanup. Either way the caller gets an error together with a handle it cannot trust, or some blocks are never released. The fix belongs on the error path of the list build. Every free should be attempted even after an earlier one fails. The first error should be kept and returned, and on any error the list handle should be released and the output set to NULLHANDLE. The alternative is to ignore free failures and report success. I reject it, because a caller that gets NOERROR and then cannot close the list is worse off.

The test should inject a free fault at each position n until the fault no longer fires. It should do this for a formula that matches the saved message (WQMsgStatus = 11) and one that matches nothing (= 12), so that both the formula free and the empty-list free are reached. On each iteration it checks that the total block count is unchanged after closing any successful list, and that every failure leaves list.hList null. It also requires at least two failures overall, so the injection really reaches those frees.